In the sale detail dialog, the full tax invoice button ("issue" or "copy" with the invoice number) is added only after the dialog has already sized itself to the receipt. The dialog can therefore come out too narrow for its row of buttons, and their labels may be squeezed or clipped, especially with longer translated text. The dialog should open wide enough to show every button's full label, including the full tax invoice one. The invoice flow should also be reachable from the screenshot tour so that this state is captured.

At the moment the constructor calls `_build_ui`, which creates the button box, adds the refund and OK buttons, and ends with `_fit_to_receipt`. Only after that does the constructor look up the `QDialogButtonBox` and call `_add_full_invoice_button` with `tx.tax > 0.0` and the optional invoice number. The button is inserted after the width has been settled. `_fit_to_receipt` also takes only the larger of `minimumWidth()` and the layout's `totalMinimumSize().width()`. That is a minimum, not what the button row would like, so even with every button present the row can be given less than it needs.

My fix has two parts. First, the invoice button must exist before fitting, so I call `_add_full_invoice_button(buttons)` inside `_build_ui`, right after the OK button is set up and before the box goes into the layout. I could pass the VAT flag and the invoice number through `_build_ui`'s parameter list, but its signature is already long. The button only needs those two facts, so I store them as members, `_carries_vat` and `_full_invoice_no`, set in the constructor before `_build_ui` runs. The helper then takes only the button box, and the header declaration changes to match. Second, in `_fit_to_receipt` I take the button box's `sizeHint().width()`, add the layout's left and right content margins, and include that in a three-way `std::max`. The width is then at least what the buttons ask for, and the height still follows from that width.

The rule for when the button appears stays as it is. A sale with no VAT and no existing invoice number gets no button, and in that case the button box's size hint simply shrinks. The member assignments must come before `_build_ui`, or the helper would read their default values. `findChild<QDialogButtonBox*>()` in the fit step relies on the dialog holding a single button box. It probably does, but I should check that nothing else nests one. `<algorithm>` is needed for the initializer-list `std::max`.

For coverage, the screenshot tour should open the detail dialog on a sale that carries VAT, click `full_invoice_btn`, and capture the resulting `FullTaxInvoiceDialog`. The tour shop then needs a `seller_tax_id` setting so the invoice dialog can proceed. A direct test should check that the detail dialog's width is at least the button box's size hint plus margins, in both languages, with the invoice button both present and absent.